Lua scripts that reserve a buffer with an empty or short table (for example {}) and pass a larger count to a GL wrapper get rejected with a strict error. That breaks the common pattern of reserving space to fill later. A count larger than the table should be accepted, with missing entries read as 0. Absurdly large counts should still be refused before any memory is sized from them.

Today table_entries raises raise_strict whenever n is above 1 and the argument is a table whose lua_objlen is below n. A buffer reserved with {} and a count of, say, 16 is refused, even though the entries past the table's end would simply read as 0. The check also does no good for non-table arguments: any huge n goes straight into sizing the std::vector. I am inverting the length test. A count past the table's end is fine. The holds_entries half-count check now runs only when n is at most the table's length, because that is the sparse-table case where the length claims far more than the table holds.

Dropping the length bound leaves nothing to cap n, so I am adding a fixed ceiling of 1 << 24 entries. It applies whether or not the argument is a table, and it is checked before out is allocated. Zero and negative counts still produce an empty vector, as before. Tests should cover four cases: {} with a count of 16 reading back as zeros, a count just above the ceiling being refused, a sparse table whose length is far beyond its entries still being refused, and a dense table of exactly n entries passing. Callers that relied on the old refusal probably need a look.